In the AnyRatio test TheWindowShowsItsOwnColoursOnlyAndAllOfThem, a colour that covers fewer than 4 pixels is not required to appear on screen, but the test never says why. Readers take the threshold for an arbitrary fudge. The check should read clearly and say plainly why tiny areas are exempt.

Right now the loop over `own` packs the threshold and the assertion into one line. `if (it.value() >= 4) EXPECT_TRUE(...)` hides the `EXPECT_TRUE` behind a condition on the same line. Nothing explains the 4. The behaviour is fine: at a fractional device pixel ratio, a colour that covers only a few logical pixels can land entirely between device pixels after scaling. It then never appears in `shown`, and the test should not fail for that. I want to keep exactly the same semantics, skipping counts below 4 and asserting the rest. So I turn the condition into an early `continue` with a short comment about slivers falling between device pixels. The `EXPECT_TRUE` then stands on its own line with its message unchanged.

I am not changing the threshold. I am also not touching the foreign-colour check above it, which still requires `foreign` to be 0 with no exemption. This is a readability change only. The test still pins down both halves of the name: no foreign colours, and every colour with 4 or more pixels is shown. Each failure message still reports the ratio.